When the passive-mode port reader in portaPassiva parses a 227 reply, it accepts numbers longer than three digits. It reads them as cut short, so "8,1000" gives a port built from 100. Such replies should be refused (port 0) as out of range, not turned into a wrong port.

portaPassiva matches a 227 reply against a pattern of six comma-separated groups of one to three digits. Nothing anchors the ends of that match. A group like "1000" lets the last group take "100", and a leading "1127" lets the first take "127" by starting one digit later. The high and low bytes are then read from groups five and six, and a wrong port comes back instead of 0. I could check each captured value against 255 after matching. But the bad digits sit outside the match, so they are never captured, and the cut has already happened. A lookbehind and a lookahead for digits on the whole six-number run make the match fail outright. That is simpler.

"0008" is also refused, because four digits can't fit one group. The other paths, such as 229 and the 227 code check, are untouched. Tests should pin down an overlong last number, an overlong fifth number, and an overlong first number, all giving 0.